The API client's GET requests currently take their query parameters as a map keyed by name. That means the parameters come out in key order rather than the order the caller wrote them. A key can also appear only once. Callers such as the message history and conversation list should get a query string whose parameters appear exactly in the order they were added. Encoding of each name and value must stay as it is.

Right now `get` and the private `_request` take a `QVariantMap`. `_request` iterates it with `cbegin`/`cend`. It percent-encodes each key and each `value().toString()` whole, so "&", "=" and "+" stay data, and then joins the pairs with "&". Because `QVariantMap` is a sorted map, the order of the query string follows the keys, not the order the caller built them in. A parameter name also cannot repeat. For `getHistory`, for example, peerId and limit, then deviceId and myDeviceId, come out in key order and not in the order written.

I want an ordered container, so I'll add a `QueryItems` alias, a `QList` of `std::pair<QString, QVariant>`, next to `get`. The header then needs `QList` and `QVariant` in place of `QVariantMap`. `_request` switches to a structured-binding loop and keeps the per-item encoding unchanged. I could build a `QUrlQuery` instead, but its encoding of "+" and "=" would need fresh checking, and the current hand-rolled encoding already does what I need.

Callers have to change too. `fetchList` takes `ApiClient::QueryItems` instead of a map, the `MessagingService` methods move from `insert` to `emplaceBack`, and brace initialisation still works. Any other callers of `get` with a map still need a look. A test should pin down that parameters appear in insertion order, that a repeated key is sent twice, and that reserved characters in values are still escaped.